The test file for the files code (directory search, path text, text tokens) also holds the table tests for platform wildcard matching and for the shell calendar's days-in-month. Because of that, it pulls in platform and shell headers that have nothing to do with what it covers. A failure there points at the wrong module, and the test layout no longer matches the library layout. The files tests should cover only files code. Wildcard and calendar coverage must not be lost: it should sit with the tests for those modules.

Right now this file includes "platform/Wildcard.h" and "shell/Calendar.h" only to feed two table tests. One is the Wildcard Table cases run through platform::wildcardMatch. The other is the Calendar DaysInMonth cases run through daysInMonth. Everything else in the file targets files code: PathText joining, the NthMatchingFile walks and the token helpers. The two extra suites are the only reason the files tests depend on the platform and shell layers. The need is structural: tests should sit beside the module they cover, so a failure in wildcard matching shows up in the platform tests and not here.

I am taking both suites and both includes out of this file, not leaving them with a comment or hiding them behind a guard. Keeping them here would keep the cross-module dependency I am trying to remove. The NthMatchingFile tests still use patterns such as "SUB.*" through nthMatchingFile. So this file keeps indirect coverage of wildcard use by the directory walk, which is right for the files module, without pinning down the matcher's own rules.

The real risk is losing coverage. Before these suites go, the wildcard and calendar cases need a home in the platform and shell test files. That probably means creating or extending those files, and I still need to check what exists there. The wildcard cases must carry over exactly. That includes the double-byte entries, where one double-byte character counts as one '?' and trail bytes are not case-folded. It also includes the case-insensitive extension checks and the "abc.*" against "ABC" case. For the calendar, the leap-year edges (1900, 2000, 2100) and the out-of-range months 0 and 13 returning 0 must come along too.

Nearby tests are moving toward explicit platform:: qualification, for example platform::kRetrySaveQuestion, with namespace aliases added where needed. The relocated tests should follow that style: qualify platform and shell names properly rather than relying on whatever using-declarations this file happened to have. Once moved, the tests should pin down the same expectations as today, with the same cases and results, and this file should still build without the two headers.